Line numbering in listings always rises by 10. Users want to choose the step as well as the start, for example `-t100,5`. They also want a clear note when the step they type is not a whole number from 1 to 32767. Today the warning for listings whose numbers pass 32767 assumes a rise of 10. Its advice only covers an earlier start, and it claims 3277 lines at most, which is wrong once the step can change.

The warning should suggest a start or a step that really numbers every line. Alongside this, runs want these:
- output into a directory
- `--force`
- `-q`/`--quiet`
- an error for options written after `--each`

Right now `numbering_warning(lineNo, lines)` hard-codes a rise of 10 everywhere. It uses `lineNo + 10 * (lines - 1)` for the check, `(kLast - lineNo) / 10 + 1` for the last numbered line, and `kLast - 10 * (lines - 1)` for the best start. When no start fits, it says "3277 lines at most". The converter calls it only with the first line number and the line count. Once the run carries a step (`settings.lineStep`, which `convert` passes), that text gives wrong numbers and wrong advice. So the function has to take the step, and its declaration here changes to `(lineNo, step, lines)`.

The new version works in `long` and clamps the line count to `1 << 30`, so that `rise * (count - 1)` stays within range. It returns nothing when the start or the step is not positive, or when every line fits. Otherwise it offers advice in this order:
- an earlier start, plus a smaller step from this same start when one exists (`-tN,s`);
- failing that, a step from the current start;
- then a step from 1;
- and at the end "no numbering can … (32767 lines at most)", since a step of 1 from 1 is the limit.

A count of 1 never reaches the divisions by `count - 1`, because a single line at an `int16_t` start is always at most 32767. That is the edge I want to keep in mind.

The header grows with the rest of the work:
- `RunSettings` gains `outputDirectory`, `force`, `quiet`, `eachDirectory` and `batch`.
- `name_output` becomes the single place the output name is made, for one run and for `--each` alike, with `lookup_stem` and `without_last_extension` as its helpers. I prefer that to leaving the naming split between the single-run path and the `--each` loop.
- New texts `misuse_option_after_each` and `line_step_note` join the other notes.

Every caller of `numbering_warning` must be updated. That includes `convert` and the hostile-heads test, which keeps its rise of 10.

The tests should pin the edges, now with a step for each case:
- 100 at step 10 fits 3267 lines and warns at 3268, suggesting start 97 or `-t100,9`.
- 1 at step 10 with 3278 lines gives `-t1,9`.
- 30000 at step 10 with 4000 lines falls back to `-t1,8`.
- 1 at step 1 fits 32767 lines and fails at 32768.
- 10 at step 5 fits 6552 lines and at 6553 suggests start 7 or `-t10,4`.
- A zero or negative start stays silent.